When the stored SSLPort or UDPPort value is damaged or hand-edited, the console fails in quiet ways. A value that is out of range, zero, negative, non-numeric or missing can make the server listen on a port other than the one the discovery broadcast announces. It can also send datagrams somewhere devices are not listening, so devices never find the console. Such values should fall back to the usual default ports.

Today startDeviceServer reads SSLPort with toInt() and casts it to quint16. A value like 70000 or -1 wraps to some other port. A value of 0, or text that fails to parse, makes the server listen wherever the system puts it, while onBroadcastTimerFired separately reads the same key with toInt() and announces the raw number. UDPPort goes through the same cast. So the two readers can disagree, and devices never find the console. I want one rule, shared by the server start and the broadcast: parse the stored value as trimmed decimal text, accept only 1 to 65535, and otherwise use the default the preferences offer.

Because the server goes through sslPort() like the broadcast does, the announced port and the listening port cannot drift apart. A test should pin down a number, text with spaces, 65535, 70000, negative, zero, non-numeric, empty and absent values. An end-to-end case should check that a damaged store still listens on DefaultSslPort and announces it to DefaultUdpPort.